The shared-WEP-key test gives MULTI-SSID3 the key value "key3", which reads like a key slot name. A warning that printed a slot name instead of the SSID's actual key would still pass. The test should prove that the warning quotes the real key value.

In the SharedWepKeys cases, "two SSIDs on the first key" sets MUL_80211g_SSID3_Key=key3. It expects the warning to say that the application selects MULTI-SSID3's WEP "key(key3)". Template settings elsewhere use names like key1 for WEP keys, so the value "key3" probably matches the pattern of an identifier. If the writer ever built that text from a key name or from the SSID number instead of the stored value, this case could not tell the difference. I want a value that cannot be mistaken for anything the writer might make up on its own.

I am changing the value to "key03" in both the input line and the expected message, and leaving the rest of the sentence untouched. Then the message can match only if it echoes the exact stored string. The other cases stay as they are: "one SSID per key" expects no warning, and the fourth-key case names no key value in the part I can check. Nothing in the writer itself needs to change.